Text that the analyzer sends for the settings window can contain characters that Qt treats as markup. These values include the unit name, serial number, version, next-tune date, FPGA version and gas names. The labels should show that text literally instead of rendering it. Gas names still need their subscript formatting, but any markup that comes from the analyzer must show up escaped. A serial number can also be enormous, for example a megabyte. It should be cut to a sane length before it reaches the label or the main window's title, and a debug message should note the cut.

The settings window fills several labels from analyzer replies in handleResponse. These are unitNameLabel (row 56), serialLabel (58), versionLabel (59), nextTuneLabel (30), fpgaLabel (60) and the gas labels fed from row 2. A QLabel's default text format is AutoText. So a string such as "<b>Vireo</b>" is probably detected as rich text and rendered bold instead of shown as typed. The serial number also goes into the enclosing frame's title, which appears to follow the form "SN … @ host", with no limit on its length.

The fix for the plain fields is to set those labels to Qt::PlainText. Then "Unit Name: <b>Vireo</b>" shows exactly as received. Gas names are different. They go through a formula step that adds <sub> around the digits, so those labels have to stay Qt::RichText. In that case I escape the analyzer string first, with something like toHtmlEscaped, and only then add the subscripts. "<b>N2</b>" then becomes "&lt;b&gt;N<sub>2</sub>&lt;/b&gt;". Escaping every field and keeping rich text everywhere would also work. But plain text is simpler and avoids double escaping in the fields that don't need formatting.

For length, I want one helper that caps any analyzer text at 300 characters, appends an ellipsis (U+2026) and logs a qDebug starting with "Text from the analyzer cut to 300". The serial number is the case that must be capped before it is used for both the label and the window title. The title then reads "SN " + the first 300 characters + "…" + " @ 10.1.2.3". The connection string's port is dropped, as the existing title logic presumably does already; I should check that. With the label's "SN: " prefix, its text stays under 320 characters. I still need to look at how the frame title is found. The test builds a bare QMainWindow and expects its title to change, so the code probably finds the top-level main window rather than a parent.

Edge cases include strings exactly at the cap, which should not be cut or logged, and empty strings. For gas names, the escaping must happen before the digit-to-subscript rewrite. Otherwise the rewrite could touch digits inside entities, although the entities used here contain no digits. The row 2 reply is an array of names, so escaping applies to each entry.

The tests should be data-driven over each field. For each row they check the label's exact text and its textFormat: PlainText for the plain fields and RichText for gas. A separate test sends a one-megabyte serial number. It expects the debug message, checks that the label length is under 320 and checks the exact frame title. Afterwards it restores the connection string it changed, so other tests are not affected.